Lists of database objects are about to become comparable: two saved lists, or a saved list against the server, in a window of their own. That window should offer the same export to Excel (Shift+F4) that the query results already have. Today the "write a temporary workbook and open it" behaviour exists only inside the result panel, so a second window cannot use it without copying it. Both exports should behave the same way: the same temporary file, wait cursor, cleanup and error messages.

Right now TResultPanel::ExportToExcel does everything itself. Under a platform::CursorGuard it creates a QTemporaryFile in QDir::tempPath() named Tarvenix-XXXXXX.xlsx, with auto-remove off, and closes it. It then calls the free ::ExportToExcel with ExportBlocks() and turns any std::exception into error text. If the temporary file cannot be opened, it reports "Не удалось создать файл в папке …". Once the cursor is restored, it deletes a zero-length workbook. Otherwise it asks QDesktopServices to open the file, and if that fails it appends the "нет приложения" message on a new line. Any error goes to platform::showException.

None of this depends on the panel except the parent widget and the blocks. So I'm moving it into a free function, ExportAndOpen(QWidget*, std::vector<TExportBlock>), in a new results/excelopen.h/.cpp. The compare window can probably call it with its own blocks. I'd rather not have the compare window reach into TResultPanel, and copying the code would let the two drift apart. The panel's slot shrinks to one line. This file no longer needs the QDesktopServices, QDir, QFileInfo, QTemporaryFile and QUrl includes, or cursorguard.h and ui.h. The new source file has to be added to the build.

The behaviour must stay exactly the same. The cursor guard ends before the file is opened or an error is shown. An empty file is removed and not opened. A write error and a failed open are both reported, one per line. A test should check that a workbook exported from the panel still appears in the temp folder and gets opened. It should also check that an exception thrown during writing leaves no zero-byte file behind and shows its message.